Support for archives sealed with the authenticated cipher (XChaCha20-Poly1305) is compiled into extraction only when the build defines IVQA_SEALED_CIPHER. In a default build, an archive whose header names that cipher is rejected by the ordinary cipher-id checks, and the test program's cipher sweep stops short of it. Every build should be able to extract sealed archives, and the code should not keep two extraction paths under a switch. That split makes the sealed path easy to break without anyone noticing, and it confuses users whose builds cannot open archives that other builds can.

At present the extraction driver's sealed-cipher handling sits behind IVQA_SEALED_CIPHER. This covers the sealed_key.h include, the re-read of the help block and plain header into associated_ when the cipher id is CipherXChaCha20Poly1305, SealedKey() with its branch out of Key(), the associated_ and sealed_ members, the three-argument RecordReader construction, and the release of state.sealed. Without the define, Key() never sees the sealed id as special. Because that id is probably at or above CipherCount, the `cipherId >= CipherCount` check turns it into Corrupted. The reader, the extract state and the test all share the same guard.

I want to drop the guard everywhere and make the sealed path unconditional, rather than turning the define on by default. Keeping a switch means keeping the #else branches: the two-argument RecordReader call, the stub BeginMessage that casts away its arguments, and the LastCipher = CipherCount - 1 fallback in the test. Those are exactly the parts that go untested. The build now always needs libsodium, so the build files and any packaging that treated it as optional still need a look. The test now includes <sodium.h> directly and installs its fixed randombytes implementation unconditionally.

Some edge cases stay as they are. Key() keeps routing the sealed id to SealedKey() before the unknown-id check, so the order matters and does not change. The non-sealed ciphers still construct RecordReader with sealed_ set to nullptr, since `sealed_` only becomes true in SealedKey(). BeginMessage therefore returns true right away for them, and ReadPiece falls through to CipherProcess. ReleaseExtractState now always calls state.sealed.Release(). That has to be harmless when the sealed reader was never keyed, and I should confirm SealedStreamReader::Release handles the unkeyed case. The two-argument RecordReader constructor remains, and I can probably leave it for other callers.

For tests, the cipher sweep should go up to CipherXChaCha20Poly1305 in every build, with fixed random bytes so that two archives of one input still compare whole. A sealed archive should round-trip. A tampered help block or plain header should fail authentication, because both are bound in as associated data. A hostile sealed header should be refused before Argon2id allocates memory. An id past the sealed one should still report Corrupted.